When replace swaps a new archive into place and then cannot delete the old archive left under the temporary name, that file stays behind with no message. It holds a full copy of the old archive. The user should get a warning that names the leftover file, so they can find it and remove it.

Today rename_over tries renameat2 with RENAME_EXCHANGE when the target is a regular file. If the swap works, it calls unlink(src) and ignores the result. So when the unlink fails, a whole old archive sits under a temporary name, and nothing tells the user. The replacement itself has worked, so replace should still return 0. Failing the call would be wrong, because dest already holds the new archive. The right response is a warning, "old zip file left as: " followed by the path, issued through print_warning with errno saved. The rename fallback leaves no old file, so it needs nothing.

I'll split the swap into its own helper that reports whether it swapped. That keeps rename_over readable. To test a removal that fails, I need a hook, so I'm adding remove_old to ReplaceSeams next to cut_in_place, defaulting to unlink. The header comment should describe both the new seam and the warning. The test should make removal fail with EIO. It should then check that the return code is 0, that dest holds the new content, that exactly one temporary file remains and still holds the old archive, and that the warning text matches exactly. It should run both within one file system and across file systems; in the second case the copied-in src should no longer exist afterwards.